The audio test harness sets up the board's clocks with its own private copy of the PLL and bus-divider settings (HSE, PLLM 25, PLLN 400, APB1 /4, APB2 /2, flash latency 6). If the firmware's clock setup changes, this copy can drift without anyone noticing, and the audio tests would then run at timings the real firmware never uses. The audio board tests should use the same clock setup as the firmware and the other board tests, from one shared place.

Right now the audio test file defines `boardClocks()` locally. It fills an `RCC_OscInitTypeDef` for HSE with the PLL on, sets `RCC_ClkInitTypeDef` to take SYSCLK from the PLL with HCLK /1, APB1 /4 and APB2 /2, and ignores the HAL return codes. The boot lambda passed to `boardtest::run` calls it before `Usart1::initUsart()` and `HAL_Init()`. That is a hand copy of clock configuration the firmware already owns. Every test file that boots the board this way probably carries a similar copy, so they can drift apart.

I want one shared helper, `boardtest::firmwareClocks()`, declared in `board_clocks.h`. I include that header here, delete the local function, and make the boot lambda call the shared helper. I prefer this to keeping a local copy with a "keep in sync" comment, because only a single definition actually prevents drift. The helper should match the firmware's real settings. It also needs to stay callable before `HAL_Init()`, because the call order in the lambda does not change. I still need to check where the helper is defined and that the test build links it. I should also look for other test files that have their own clock copies.

The behaviour under test should not change. The existing audio board tests, and the startup tests that check the thread table and its order, should pass as they do now. They show that booting through the shared clock path gives the same simulated timing and thread creation as before.